The jump-to-prefix search in the term columns slows down badly on large sheets. Every keystroke scans all rows from the top, and for each row it reaches into the sheet's text to compare the first term. With hundreds of thousands of pairs, that means touching memory scattered across the whole file just to reject rows whose first letter already differs. Searching should feel instant on big sheets. It must keep finding exactly the row a plain scan of the first column finds, for any script or case, after rows are added or deleted, and in either column direction.

Today `searchPrefix` loops over `rows()`, fetches `firstTerm(row)` and calls `startsWithAsciiCaseless` on it. That comparison is cheap. The expense is following each row's pair number into the packed lines, which sit nowhere near each other in row order. Almost every row fails on its first character, so nearly all of that memory traffic is wasted.

I can't turn this into a binary search over the sorted rows. The existing comment says why: in a locale's collation, the rows that begin with a given text need not be neighbours, because accents and punctuation break them up. So it stays a linear scan, and the aim is to make each rejection cost a sequential read of compact data. I'll keep a `quint64` per row in `m_searchKeys`, in row order. It packs the first eight characters one byte each and uses 0 past the end of the text. A byte from a character below 256 goes through `upperAscii`. Anything else becomes `(c ^ c >> 8) | 0x80`, which always has the top bit set and is never 0. Characters that `startsWithAsciiCaseless` treats as equal give equal bytes. For the typed text I build the same key plus a mask covering its nonzero bytes. A row survives only when its key under that mask equals the text's key, and only survivors get the real comparison. Collisions among the wide characters do no harm, because the full check still decides.

Edge cases follow from that design. A typed text longer than eight characters is filtered on its first eight and confirmed by the full check. A row shorter than the prefix has 0 where the prefix has a nonzero byte, so it is rejected. UTF-16 surrogates are just units at or above 256 and map like any other. A NUL below 256 would give a 0 byte in the typed key; the mask then leaves that position unchecked, which costs filtering but not correctness. An empty text still returns -1 before any of this runs.

Building the keys belongs in `sortedOrder`, which already calls `term(k)` for every pair while it sorts. I'll have it fill a vector indexed by pair number (size n + 1, slot 0 unused). Then `build` permutes that vector into row order and releases it before the model reset. The extra cost is eight bytes per row, next to the four that `m_rows` already takes. The pair-indexed vector lives only briefly.

Every place that edits `m_rows` has to keep the keys in step. `clear` empties them. `insertPair` inserts `searchKey(first)` at the same position. `removeRowAt` erases the same index. `searchKey` gets a declaration in the header, with a comment stating the equal-bytes property the filter relies on. The declaration for `sortedOrder` needs its new out-parameter.

The test should build a sheet whose terms stress the key: ASCII case pairs, shared prefixes longer than eight characters, accented Latin, ß, Cyrillic, CJK, polytonic Greek, Œ, U+0100 next to U+0101, a typographic apostrophe next to an ASCII one, and digit strings of ten and eleven characters. It should check many typed prefixes against a reference scan of `firstColumn()` using `startsWithAsciiCaseless`, including the empty string, non-matches, and prefixes that run past the end of a term. It should then repeat the check after `addTypedPair` additions and a series of `deleteRow` calls, so the key vector is shown to follow inserts and removals.